The JPEG reference comparison code reads a whole file into memory in two separate places, `decodeTurbo` and `check`, and both copies are the same open–read-in-chunks–close loop. Any fix or change to how files are read has to be made twice and can drift between the two. The test helpers should read a file one way in one place, with no change in behaviour. An unopenable file should still simply fail the check. Test helpers elsewhere are being cleaned up the same way.

Today `decodeTurbo` and `check` each open the path with `fopen` in "rb" mode and return false if that fails. Each then reads it in 64 KiB chunks (`1 << 16`) into a local `std::vector<unsigned char>`, closes it, and passes the bytes to `tjDecompressHeader3`. The two blocks do not differ at all. Neither checks for a read error beyond `fread` returning 0, and I keep that as is, since I am only moving the code.

I will pull the loop into a free function that takes the path and a pointer to the caller's vector, appends into it, and returns false only when the file cannot be opened. Both callers then declare the vector and bail out on false, as they do now. I prefer an out-parameter with a bool over returning a vector, because an empty vector cannot tell "couldn't open" apart from "empty file". In that early return, `check` has already run `decodeOurs`, which still comes first, so its order and its early exits stay the same. The helper goes just above `decodeTurbo` so that both callers can see it. Because it appends rather than replaces, callers should pass an empty vector, which both do.

Nothing else in this file has to change. Other test helpers are getting the same treatment, for example a shared encoder-to-file routine and a shared open-and-settle fixture step, but those are separate. No new test is needed. The existing comparisons against libjpeg-turbo at each scale should pass unchanged, and a missing path should still make `check` return false.